The screen benchmark launches the appserver through its own process wrapper, and the screen test server still starts the appserver with its own separate code. The same launch and port-discovery work is written twice. I want one shared launcher that both the benchmark and the tests use, so fixes to startup behaviour apply in both places.

Today the benchmark's run builds a screen_bench::ServerProcess from the appserver path, the database path and the clock. That constructor hard-codes the serve arguments: "--db sqlite:<path>", "--clock", a loopback listen address with port 0, a port file in a temporary folder, and a "warn" log level. It then polls the port file for up to 60 s. ScreenServer in screen_testing keeps its own QProcess, QTemporaryDir and port_, so it probably starts the server its own way. To share one launcher, it cannot assume a SQLite file plus a clock. I am moving it into aprop_testing as AppServerProcess. It takes a QStringList of serve arguments that come from the caller, plus a start timeout in seconds. The listen, port-file and log-level flags stay fixed inside it, because every caller needs those.

In the benchmark I now pass "--db", "sqlite:"+path, "--clock" and kServerNow myself, and I include the new header. I leave startSeconds at its default. I still need to check that the default keeps the old 60 s limit. ScreenServer holds a server_ member and forwards port() to it. Its dir_ must be declared before server_ so the database folder exists before the server starts. A test should check that port() is nonzero after startup, and that a failed start gives an error naming the configured timeout.